In the menu's text-entry field, a long name, or one made of wide letters, runs past the field's right edge. The caret then ends up outside the field too. Text in an edit field should always stay inside its box, with room left for the caret. It may be drawn smaller when needed, but never below a readable size. Normal-length text should look exactly as it does now.

Right now CSimpleEdit::Draw always uses m_font_size. It uses it for the vertical padding, for the caret's x offset (the TextWidth of the text up to m_caret), and for DrawWidgetText. Nothing compares the text's width with m_width, so wide text simply overflows. I'll give the edit a TextSize() accessor that the draw path uses everywhere the font size was used. That keeps the padding, the caret position and the drawn text consistent, so the caret lands at the right spot in the shrunken text. TextSize hands the work to the shared FitTextSize helper. The room is the width minus both kMargin edges and 3 more pixels for the caret after the last character. The floor is half the font size. When m_width is not positive, or there is no usable font, the size stays m_font_size.

I could have cut the text with CutText and "..." instead. But an edit has to show its whole value and keep the caret addressable inside it, so shrinking is the better choice here; the key reader does the same for its caption. The header comment should mention the shrinking. A test should check three things: a short name keeps m_font_size, a long one gets a smaller size that fits the room, and an extreme one is clamped at half size.